The save-file loader's free functions and methods use PascalCase names, while the project's naming rule calls for lowerCamelCase. Rename them throughout the code so that declarations and every call site agree. Nothing about how files are read or located should change.

This header declares three functions in namespace senki: FixedPartLength, ReadInt32LE and LocateHistory. They compute the offset where the history area begins, read little-endian integers, and find the history area in a file. Their names are PascalCase, which conflicts with the lowerCamelCase style the project is adopting. The file reader (ReadSaveFile, with helpers such as ReadAt and Failure), the test helpers (WriteBytes, File) and the store methods (Replace, LastIndex, ReadRecord) follow the same old style. So the renames have to land together, or the build breaks. I rename the three functions to fixedPartLength, readInt32Le and locateHistory. I write "Le" rather than "LE" so the acronym reads as one word.

The signatures stay identical apart from the name. The LocateHistory parameters fit on one line now, so I rejoin them. The definitions and every caller need the same renames. I still need to check the rest of the project for stray callers, such as the robustness test, which calls FixedPartLength. No behaviour changes, so the existing tests, once renamed, should pass as they are.